When an animated GIF is opened, the player's control window (FormCtrlAnim) should sit directly below the animation player (FormAnim2), left-aligned with it at x 20, and not on top of the menus. It should not land wherever the window system drops it. Users need the controls next to the image without dragging them into place.

The animation test already checks that opening a GIF shows FormCtrlAnim, puts FormAnim2 at 20,150 with size 24×16, starts the timer and sets the track bar maximum to 2. It says nothing about where the control window goes, so a control window that overlaps the player or covers the menus goes unnoticed. The placement code in the other files still needs a look to decide where the control window's position is set once the player's geometry is known. I will anchor the control window to FormAnim2's geometry and not to a fixed constant, so it follows the player if that moves.

The test should pin down the relationship and not an exact y. The x should equal 20, matching the player, and the y should be greater than FormAnim2->geometry().bottom(). That way it stays valid whatever gap or frame height the placement uses. In a related builder test I also plan to check that the zone form starts with the whole first frame as its region, and that the QRubberBand drawn on the image window stays visible while a region is chosen and hides after OK.